When a user opens an MP3, the program decodes it into a WAV copy beside it. If nothing is edited, that copy stays on disk after the user leaves the file, starts a new sound, or quits. The copy should go when it holds none of the user's edits. Edits saved into it must be kept.

Right now, forgetWorkingFile clears workingFileName, and confirmEnd and newSoundCommand save and call convertBackToMp3 only when the user answers that the sound should be saved. A decoded twin that the user never saved into is left lying next to the MP3. confirmEnd also ignores convertBackToMp3's outcome, which now returns a bool and reports where the edits stayed. So I route the save path through saveAndConvertBack. It saves as F2 does and brings the twin back to its MP3, and a name typed during the save has already been encoded by it. A failed save still returns false so the program goes on.

After the user answers, each leaving path calls dropUneditedTwin on the working name. It must remove only a twin still recorded as a plain decode, never one that holds saved edits or a failed conversion back. Tests should pin down both cases: an unedited twin is gone after leaving, and a twin the user saved into survives.